In the header, the comment describing one textured quad with integer corners sits above ScaledSkinRect instead of above DrawSkinQuad. A reader sees two comments stacked on one declaration and none on the function it belongs to. Each comment should sit directly above the function it documents.

Two comments now stand back to back above ScaledSkinRect. The first describes one textured quad with integer corners (x, y) .. (x + w, y + h), drawn with the current colour and the bound texture, with the GL state set by the caller. That is a description of DrawSkinQuad. The second describes ScaledSkinRect: a piece of the bound texture as it is drawn at DrawScale. Probably ScaledSkinRect and its comment were inserted between the quad comment and DrawSkinQuad, which split the quad comment from its function. With DrawScale now varying, as the benchmark's two scales show, readers need each comment on the right function.

The fix is to move the quad comment below ScaledSkinRect so it sits directly above DrawSkinQuad. The wording stays as it is, and so do DrawSkinQuadF and every declaration. I would not merge the two comments or rewrite them. Nothing changes in behaviour, so no test is needed beyond the code still building.